The two "OneTruth" tests each build the same setup by hand: a windowed program, a Maps window wired to the main window's tools, and a remote instrument interface with the same identity and port. That four-line setup is copied in each test, so the copies can drift apart. I want one shared definition of "the program with its three views", so that any test checking agreement between views starts from the same state.

Right now EveryViewTellsTheSameSweep and ThePositionFieldFollowsEveryMove each declare a testing::windowed_program, a maps_window built from p.inst.readings, a call to wire_maps_tools, and an app_instrument built with the window, instrument, record, the {"head", "SIM", "1.00"} identity and 3000. If a third test needs these views, or the wiring changes, every copy has to be edited alike. The rest of each test refers to p, maps and remote by name, so I want to keep those names and leave the bodies alone.

I'll write a small aggregate-like struct that holds the program, the Maps window and the remote interface as members. Declaration order matters here, because maps and remote are built from p's members and so p has to come first. The constructor body calls wire_maps_tools, which changes the old order: wiring happens after both maps and remote exist. Before, it ran before remote was built. I should check that app_instrument's constructor does not rely on the Maps tools being wired yet. Each test then takes a structured binding by reference, which keeps p, maps and remote as names, so the assertions stay unchanged. This beats a gtest fixture because the test macros can stay TEST, and it avoids renaming to member accesses throughout. Both tests should then pass exactly as before.